Some declarations and conditions in the DML statement code are wrapped earlier than the project's configured line width requires. The StoreValue declaration, the UpdateRow definition and the alias check in ParseFrom all break early. This produces noisy reformatting diffs whenever the formatter runs. They should be laid out the way the formatter produces them, with no change in behaviour.

The StoreValue declaration in TKuraDmlStatement breaks after the field parameter, even though the value parameter fits on the first line. UpdateRow in TKuraUpdateStatement splits its two parameters across lines when they fit on one. The else-if in ParseFrom puts the TokenIsSymbol test on its own line before the EXCLUSIVE and LEFT checks. All three look hand-wrapped to a narrower width than the formatter uses. That means the next automatic format pass would rewrite them anyway and mix those edits into unrelated work.

I re-wrap only these spots to match the formatter's column limit. I join the UpdateRow signature into one line. I fill the first lines of the StoreValue declaration and the ParseFrom condition as far as they go, keeping the formatter's break points. Tokens, parameter order, names and the order of the symbol checks stay identical, so nothing semantic moves. Running the formatter over the touched files should then leave them unchanged. The existing tests only need to build and pass as before. No new test is meaningful for whitespace.